The CLI's flash-test command writes its test pattern over the start of the flight log without asking, so anyone running it can lose a recorded flight. The command should refuse unless the user confirms with --yes, and should say to download the log first.

At present FlashTest takes no request. It checks LinkFree and hands OnFlashTest(ctx_) straight to Finish, so nothing stands between the command and overwriting the flight log. The flight-log code now asks the UI through ConfirmFlashTest before writing anything. The tests show that when this is declined, no command reaches the tracker and the flash is left as it was. The console then needs an answer to give, and the command line is where that answer comes from. I pass the request into FlashTest and call console_.SetFlashTestConfirmed(request.yes), the same way clear-flash is handled. The header declaration and the Run dispatch also have to take the request.

Without --yes, OnFlashTest returns false and shows no message, which would leave the user with a silent failure. So after the call I check request.yes and fail with a clear message telling them to download the log with read-flash and then add --yes. With --yes the result goes to Finish as before. I keep the LinkFree check first, so a busy link is still refused before anything is asked. A test should pin down that a run without --yes leaves the flash untouched and prints that message.